The runs, export and report commands each accept a run identifier on the command line, and each one writes its own copy of the "'X' is not a run identifier" message. Rejecting a bad run ID should behave and read the same everywhere. The wording should live in one place so it cannot drift between commands.

Today ParseRunId returns a std::optional<std::int64_t>. ParseRunsLine, ParseExportCommandLine and ParseReportLine each test it and then build the same error string by hand from the typed value. I want one helper, ReadRunId, next to ParseRunId and declared in the same header. It calls ParseRunId and returns a Result<std::int64_t> that carries an Error with EINVAL and the message. The callers then copy id.error().message into their parsed error and take id.value() on success. I am keeping ParseRunId instead of changing its return type, because it may have other callers that only want yes or no. Those callers still need a look.

The message text and the early return on failure stay as they are, so the output users see does not change. In the runs parser the assignment into deleteId, pinId or unpinId now takes id.value() rather than the optional. Tests should check that each of the three commands, given a non-numeric value such as "abc" or a value ParseRunId rejects, reports exactly "'abc' is not a run identifier". They should also check that a valid ID still lands in the right field.